Writing a PE ISO to a USB drive with 4096-byte sectors fails when FAT32 is the file system, both for GPT/UEFI and for MBR/BIOS with bootmgr. The FAT32 boot records carry code that reads 512-byte sectors, so no record can be written there. That refusal currently fails the whole job, even though the freshly formatted volume would work without the record. The job should instead log that no FAT32 boot code was written, warning that the drive may not boot in BIOS mode, and then finish normally. The result should be a volume that holds the image's files and passes fsck.

Today, WritePartitionBootRecord treats every FAT32 refusal as fatal. That covers an unusable layout, a volume without a primary or secondary FAT32 boot sector, and a failing write. In each case it returns false and sets ErrorStatus to 0xC003001D, so the format, and with it the USB job, aborts. On a drive with 4096-byte sectors this is always hit, because the boot records' code assumes 512-byte sectors. Yet the volume itself is sound. Only BIOS booting through that record is lost, and UEFI boot from GPT does not need the record at all.

I'll make these refusals non-fatal. The call still logs the specific reason and still leaves the volume unchanged. It then adds "No FAT32 boot code was written - the drive may not boot in BIOS mode", returns true and leaves ErrorStatus at 0. I'd rather not just skip the record for 4096-byte sectors as a special case. The other refusals have the same character: the volume serves without its record. One policy covers them all. The boot-record unit tests and the large-FAT32 format test (its 4096-byte case with the record asked for) need their expectations flipped to match.

The new tool test pins this end to end. It builds a 512 MiB target with 4096-byte sectors, because FAT32 needs 65,525 clusters of at least one 4 KiB sector and so more than 256 MiB. It runs both FAT32 schemes. For each, the job must return 0 with ErrorStatus 0, and the warning must appear exactly once more than before the run. A recursive diff against the ISO tree, excluding ZZPE, must be clean. The dumped table must report 4096-byte sectors and the expected partition count, and fsck on the first partition must pass when read at that sector size.